When the database refuses a transaction's commit (for example, a deferred foreign key that still does not hold), the transaction guard records the reason, but the connection does not. Code that asks the connection for its last error after a failed commit gets a blank message and reports nothing useful. The refusal's reason should be readable from the connection as well, so every caller can say why a save failed.

TransactionGuard::Run executes our own BEGIN IMMEDIATE and COMMIT as ordinary QSqlQuery statements. When one fails it stores DbError::Reason(q.lastError()) in m_error and returns false. The driver treats these as statement errors, not connection errors, so m_db.lastError() stays empty. Any caller that checks db.lastError() after a refused commit, rather than asking the guard, reads nothing. I could switch to QSqlDatabase::transaction()/commit(), which do set the connection error. But the guard deliberately issues its own SQL, for BEGIN IMMEDIATE and the quillon_sp savepoints, so I keep that. Instead I copy the reason onto the driver. QSqlDriver::setLastError is protected, so a small helper struct deriving from QSqlDriver can reach it through a member pointer. I build a QSqlError from m_error and keep the original's type and native code, and I skip this when m_db.driver() is null.

The test has to make a commit fail for real, not by mocking. A child table with a deferrable, initially deferred foreign key, plus pragma foreign_keys=on on SQLite, lets an orphan insert succeed and the COMMIT then fail. The test should check three things. Before the insert, the guard is active and tx.error() is empty. After the insert, Commit() returns false. Both tx.error() and conn.lastError().text() then mention "foreign key", matched case-insensitively so the wording can differ between SQLite and Postgres.